The chord and height angle sequences are cached on first use, but their values depend on whatever rounding mode and precision the first caller happens to have set. The cached tables should always match the calculation's normal FP state, so later results stay reproducible.

Right now Sequence holds two function-local statics, chord and height, each filled by BuildSequence with the step from Constants. They are built lazily, on the first call, and they inherit that thread's floating-point environment. If the first caller has changed rounding direction or precision, for example through code that tweaks the FPU, the long double values are off slightly. They then stay wrong for the life of the process, so results depend on call order. I want the build done under round-to-nearest with extended precision, which ResetFpu from fpu.h probably sets up; that header needs a look to confirm. The caller's state must also be restored afterwards.

My plan is a small wrapper around BuildSequence. It saves the environment with fegetenv, calls ResetFpu, builds, then calls fesetenv. I am not changing BuildSequence itself, because it may have other callers that rely on the ambient state. Calling ResetFpu on every call to Sequence would be wrong, since it would clobber the caller's mode needlessly. One gap: if BuildSequence throws, the caller's environment is not restored, so I should probably check whether it can throw. A test should call Sequence first under a non-default rounding mode such as FE_UPWARD. It should then check that the table matches one built in the default state, and that the caller's rounding mode is still FE_UPWARD afterwards.